The three places that turn a puzzle text into a grid (multiplayer setup, the main window when joining a network game, and the opponent progress window) each parse it their own way. A player's reported grid should start from exactly the same givens the other windows read, with one parsing rule everywhere.

In `reportedCell`, when `m_reportedGrids` needs sizing, I build the starting grid one cell at a time. For each x and y I call `gridTextCell(FPuzzle, x, y)`, map a negative result to `kEmptyCell`, and store the rest at x * 9 + y. The main window and `TfrmOtherPlayerProgress` each have a local `readGridText` that walks the text at y * 10 + x. A digit '1'–'9' becomes c - '1', and anything else, including text that is too short, becomes empty. The progress window's copy pre-fills with its own `kEmpty` (255).

I'm replacing all three with one shared `ReadGridText` declared in GameStartInfo.h. Here I call it on `puzzle.data()`. This file probably needs that include. I still need to check two things: that `kEmptyCell` and the progress window's `kEmpty` are the same value, and that `gridTextCell` used the same 0-based digit encoding, so nothing shifts. `gridTextCell` may then have no callers left.

A test should cover a short or malformed text, the "+" row separators, and the x * 9 + y layout. It should also check that all three callers produce identical grids.